A measurement whose stacks run longer than the configured silence limit gets cut off by the port's watchdog. This happens even though the instrument keeps sending "GO" and "+-" tokens as it works, so legitimate long acquisitions fail with a silence error partway through. The instrument's tokens should count as signs of life. A device that keeps repeating itself without end should still run out of time rather than hang the run forever.

In RunMeasurement the loop reads a two-byte token and treats "ST" as the end and "GO" as the start of a records block with a count. Inside the block, each "+-" advances the progress bar. The port's watchdog only sees progress where the port itself calls NoteProgress. So a measurement made of many slow stacks looks like one long silence, and it gets raised as an error once the limit passes. The fix is to mark progress from the protocol side. That means NoteProgress has to become callable from here, so it probably moves to the public part of the port class. Merely raising the silence limit would also hide real hangs, which is why I'm not doing that.

I'm marking the first "GO" once, using a started flag set with std::exchange, so later repeated "GO" tokens don't keep refreshing the watchdog. I also count "+-" tokens per block and only call NoteProgress while the count stays within stackLimit. stackLimit is the clamped stack count from Parameters offset 16, kept between 0 and 999, plus 3. I hoist it out of the loop because the progress range uses it too. An instrument that loops on "GO" or emits endless "+-" therefore stops refreshing the watchdog and times out as before. Tests should check three cases: a slow but bounded run of stacks completes past the limit; a stream of "+-" beyond stackLimit still hits the silence error; and repeated "GO" blocks do not count as progress after the first.